The window tests find buttons, edits and labels by bare numeric object names such as "8001", "1011", "1027" and "1022". The same string means different controls on different screens: "8001" is the back button of a result screen, the name button on the switch's main screen, the basic button on a port screen, the apply button of several forms and the control button on the administration screen. The tests are hard to read and break silently when a screen's numbering changes. I want the tests to name each control by what it is, using the same definitions the screens use, so the two cannot drift apart.

Today the journey test reaches most controls through `findChild` with an object name written as a literal. `Control`, `Press`, `Type` and `Applies` all take a `const char*` and turn it into a `QString` with `fromLatin1`. The call sites read like `Press("8001")` followed by `Type("8000", ...)` and `Applies("8001")`, so I have to know each screen's numbering to see what the test does. The administration rows are worse: the test builds the name with `std::to_string(AdministrationScreen::SaveButtonId(row)).c_str()`, which leaks the numeric scheme into the test.

The root problem is that an object name is an agreement between a screen and anyone who looks it up, and right now that agreement lives only as repeated literals. "8001" alone stands for at least five different controls in this one test, and the adoption dialog's "1011" shares its text with the top page's export button. The fix is to give each control one named definition, grouped by where it lives: the top page, the dialogs and the forms. Both the widgets and the tests should read from it. For the per-row administration buttons, a function of the row replaces the static id helpers, so the test never formats numbers itself.

I could keep `const char*` helpers and have the constants be C strings. But a row-dependent name has to be built at run time, and `findChild` takes a `QString` anyway. So I make the helpers take `const QString&`. `Control` passes the id straight to `findChild`. Diagnostics that stream into gtest need `id.toStdString()`, because `QString` does not stream into `std::ostream`. The remaining literal `Press("settingsFileLink")` still works through the implicit conversion to `QString`, so I leave it alone. The `Back` helper becomes a press of the result screen's back id instead of a second, unexplained "8001".

I keep the test's flow exactly as it is. The rename goes through the main screen's name button, the name edit and the form's apply. The port speed goes through the port's basic button. The VLAN add uses the VLAN ID screen's add, new id, new name and apply. The watch interval uses the administration control, its interval edit and its apply. Save and load go through the row buttons, then the load path and run. Export and import use the top page buttons, and the adoption answers are its first and second choices. Where a literal carried a comment about which choice it was, the name now says it. The setting-failures dialog's MAC label is found by name too.

Other files follow the same rename. The choice box include moves to the forms directory, and the screen navigator's `target::` names become `Target::` in the tests that open screens directly. The admin screens test needs its `Button` helper updated to take the named ids, while the screenshot code's `Finish` keeps its `const char*` parameter. I still need to check that every screen sets its object names from the shared definitions rather than from its own literals. If it does not, the tests pass only by coincidence.

What the tests should pin down is unchanged behaviour. The operator journey, the late-answered adoption questions and the two refused synchronisations must still pass. If a screen's name and its shared definition ever disagree, `Control` should report the missing control by its readable id and the screen's class name.